The benchmark for reading disc images times only the in-process path, from opening the image given with -d to the end of the header read, for a CUE sheet and for each other format the tests can write. It says nothing about what a user actually waits for when running `ruvo -i` on an image: process start-up, option parsing, the listing itself and exit. I want the same images timed through the real `ruvo -i` as a whole process, with its output discarded. That way any whole-run cost that the header read does not explain shows up for each format.

Right now the `list` benchmark writes each image once through a static `images` helper at a sector size of 2352. It then times the header read in microseconds for cue, ccd, toc, mds and the nrg v2 writer. It skips with an error if the header was not read. Nothing runs the built binary, so start-up and listing costs are invisible. I'll add a sibling benchmark, `run_ruvo`, that builds the same kind of image with its own static `images` instance, under distinct names such as "ruvo_cue", so the files do not collide with those used by `list`. Each iteration spawns the binary with `-i -d <path>`.

I use posix_spawn rather than fork/exec or system(). It keeps the per-iteration overhead small and avoids a shell, and a file action can open /dev/null on STDOUT_FILENO so terminal output does not get timed. The file actions are set up once, outside the loop, and destroyed afterwards. The argv array needs a const_cast for posix_spawn. environ is passed through, which probably works because unistd.h declares it on the target platforms, but I should check that. The binary's location comes from a RUVO_PATH macro. The build file still has to define it and make the benchmark depend on the ruvo target, and that needs a look.

The success check needs care. The child must be reaped by waitpid and must exit normally, and it is expected to exit with status 1 after `-i`. I believe that is how the program ends after listing, but I should confirm it in the main source, because a wrong expectation would make every run skip with "ruvo -i did not list the disc". Whole-process runs take milliseconds, so these benchmarks report in kMillisecond, while `list` stays in microseconds. I'll also extend the header comment to mention the whole-process runs.